Several ways of reaching into arrays misbehave. Reading a field or element through an array that a function call returned, such as F()[0].X, can use that array after it is released. Elements of a dynamic array returned by a call cannot be passed as var arguments. Elements of arrays stored in compact form cannot be passed by reference at all. An open-array parameter declared by value shares the caller's array, so the callee's writes show through to the caller. The wanted outcome is Delphi behaviour for all of these: reads stay valid, and by-value parameters leave the caller's data untouched.

Today FieldExpr::ref, FieldExpr::eval, IndexExpr::element and CharAtExpr::evalInt call ref on their inner expression with a null keep. They get back a raw pointer into some container and nothing holds that container alive. That is fine when the chain starts in a variable or parameter, because the variable owns the storage while no script code runs. It breaks when the chain passes through an array that only a call produced, or an element of one. The outer aggregate can drop to zero references while I still hold a pointer into its items. IndexExpr also assumes its base is an l-value and calls base->ref unconditionally. It claims isLValue() is always true, which is wrong for constant arrays and const parameters. It also cannot serve an element of a dynamic array returned by a call.

The compiler sets a rooted flag on FieldExpr, IndexExpr and PackedIndexExpr to mark chains that start in a variable. On that hot path I keep passing nullptr and pay nothing. Otherwise each step passes a local shared_ptr so the container it walked through lives until the access ends. I prefer this to always keeping, which costs a refcount bump on every array access. I also prefer it to copying the temporary array, which would make writes through a var argument vanish. IndexExpr::isLValue becomes base->isLValue() || base is a DynArray. In element, a non-l-value base is evaluated, and the resulting array is stored in the caller's keep. A null keep there means the compiler marked a call-based chain as rooted, so I fail with an internal error rather than hand out a dangling pointer. FieldExpr::eval and IndexExpr::eval/evalInt follow the same rule. CharAtExpr and Length always keep, since the string or array they read may not be rooted either.

In bindArgs, an l-value argument to an open-array parameter currently gets a RefBox straight at the caller's slot, even when the parameter is by value. That lets the callee mutate the caller's array. I restrict the direct reference to non-Value modes. Value open arrays go through the holder path, where I replace the pointer with copyArray so the callee gets its own elements, records included. Const keeps the reference, so it stays cheap.

Packed element types now get PackedArray storage, so a PackedIndexExpr element has no Value slot a RefBox could point at. For those arguments I locate the array and position, hold the array in the RefBox, and copy the element into a temp that the target points at. For an Out parameter I reset the temp first. The write-back when the call ends has to exist in the call epilogue; I still need to confirm that it uses packed and index. Inc/Dec on a packed target need the same locate-based path, which lives with the intrinsics.

Unrelated to the above, convertValue moves out of this file, and FromVariant calls variantTo instead. currencyFromInteger and currencyFromReal lose static so the moved conversion code can still use them.

Tests should pin several behaviours: reading F()[i].Field, and F()[i] of a record or nested array, where F returns a fresh dynamic array; passing F()[i] as a var argument and seeing the write in the returned array when it is shared; a by-value open-array parameter modified inside the callee leaving the caller's array unchanged, while var and const still alias; var and out arguments on elements of byte, word and real arrays, checking write-back and that out starts cleared; Inc/Dec wrapping on packed elements; and Length and S[i] on a string reached through a returned array.